In the reply window, the "本文に貼付" button throws away everything the user has already typed. It rebuilds the whole body from the clipboard plus the received mail. That quoted mail may also not be the one being answered if the viewer has moved on since.

The button should instead insert the clipboard text and the answered mail's body at the cursor, as a single undoable step. The user's own text must be kept, and the quote must always be the mail the reply was started from.

Today Command4_Click replaces the body with the clipboard text, "\r\n\r\n\r\n\r" and the trimmed receive::CurrentMailRecord.body. It copies that to the clipboard and sets the body again from the trimmed clipboard. Two problems follow. The user's draft is lost, and the quote reads a global that the viewer or a later mail check can probably change after the reply was opened.

I will give startReply an extra answeredBody argument, defaulting to empty, and keep it in m_answeredBody. The viewer's replyRequested signal and the hub lambda must carry it through. Then the handler can build the same text, trim it, and turn "\r\n" and any lone "\r" into "\n", since QTextEdit otherwise shows stray characters. I insert it with insertPlainText, so the cursor position is respected and one undo takes it back. The clipboard still ends up holding the whole body.

Tests should check three things: text typed before the click survives, the inserted quote matches the body passed at startReply, and one undo restores the earlier body.